The file-scope flag that records that the window manager has been torn down at exit is named `managerGone`, like a local variable. It should follow the project's prefix convention for globals so readers can see it is shared process-wide state.

Right now `managerGone` is a plain namespace-scope bool sitting next to `ManagerSlot()`. `ManagerReaper`'s destructor sets it after resetting the slot, and `GetWindowManager()` reads it so that it does not build a new `GUIWindowManager` once teardown has happened. Nothing about that behaviour is wrong. The problem is only the name: inside `GetWindowManager()`, the test `!slot && !managerGone` looks as though it compares two locals, when `managerGone` is really a global that the exit-time reaper writes to. Renaming it to `gManagerGone` makes that clear at the point where it is read.

This is a pure rename. The ordering stays the same: the reaper resets the slot first and then sets the flag. The function-local static `reaper` is still declared after `ManagerSlot()` is touched. The flag is probably file-local, but I still need to grep the project for any other reference or `extern` declaration of `managerGone`. No behaviour changes, so no new test is needed beyond the existing build and shutdown coverage.